`vantrel inspect --stats` or `--excursions` with a `--from`/`--to` time that the file's readings never reach quietly reports nothing, for example "No excursions.", as if all were well. The report command already refuses such a time as a wrong command line. Inspect should refuse it the same way, with the same message.

Today the check lives only in `MakeReportFromCommandLine`. It works out the first and last reading times from `data.TimeAt`, using 0 for the last position when `data.SingleReading` is set and `data.LastX()` otherwise. It then writes "<option> <time> lies outside the file's readings, which run from <first> to <last>" and returns `kWrongCommandLine`. `RunInspect` goes straight to `RunStats` with the times unchecked. Copying the check would let the two commands drift apart. Instead I move it into `readings_stats` as `TimeOutsideReadings(data, option, time)`, which returns the message, or an empty string when the time lies within.

The last time comes from `LastReading(data) * data.Interval`, which probably covers the single-reading case just as the old branch did; that needs confirming. The bounds stay inclusive, and I write them with `<` alone. The report keeps printing the message and returning `kWrongCommandLine`. Inspect throws `CUsageError`, which probably maps to exit code 2 and must do so before any output. Tests should cover both views, times just before the first and just after the last reading, a whole range on another day, a bad `--to` only, empty stdout, and the first and last readings themselves being accepted.